Two end-to-end tests of the running program repeat the same six-line start-up. One is the weighing test that ends with SIGTERM. The other is the garbage-and-flood memory test. Each seeds the database, points the demo scale row at the simulator's port, writes the REST ini, runs the program, and waits for both the "connected" message and the simulator's connection. This duplication makes new scale tests tedious to write and easy to get subtly wrong. I want one shared way for a test to start the program already connected to a given scale simulator. Failures should still print the captured stderr.

Both scale tests in the Programa fixture open the same way. Each creates a ScaleSimulator and calls seed(). Each inserts pcpSeedSql with the simulator's port, writes "[REST]\nId_Balanca_PCP=1\n" to the ini, and calls run(). Then it asserts on waitForStderr("-> Balança conectada com sucesso\n") and on scale.waitForConnections(1). The block is identical in each, and any further scale test would copy it again. Alongside this, the processing code now takes the new volume's GUID from the count query instead of a separate NewGuid call. More weighing tests are likely to follow, so this is a good moment to fold the start-up into the fixture.

I plan to add a fixture member that takes the simulator by reference, performs the same steps, and returns a bool: true only when both the stderr message and the single connection arrive. Returning a bool, not asserting inside, keeps ASSERT_TRUE at the call site. That matters because a gtest assertion in a helper only returns from that helper, not from the test, so the test would carry on after a failure. The caller can stream stderrText after the assertion, as it does now. The cost is that one assertion now covers two conditions, so a failure no longer says which wait failed. The stderr dump should usually make that clear. Using && also keeps the old order: it does not wait for the connection if the message never came.

Nothing else in the tests changes. Each test still makes its own simulator, sends its own lines, and checks its own outcome. The helper needs no test of its own. The two existing tests exercise it, and they should pass exactly as before, because the steps and their order are the same.